The tool is gaining an audit command that checks a folder of ROMs against the game list. The exit-code table and its help text do not cover it yet. They should say when an audit exits 0 or 1, and what happens when the audit cannot write its list of missing games. Scripts then tell a clean collection from a gappy one, and a failed write from both.

Right now the ExitCode enum ends at kExitRenameFailed = 6. kExitCodeHelp describes 0 and 1 only for plain lookups, rename and undo. Audit reuses the meaning of both. It exits 0 when every game of the list is there exactly once and every file is a game of the list. It exits 1 when a file is not in the list, skipped or unreadable, or when a game is missing or there more than once. So I only extend those two sentences with an "audit:" clause, in the same form the rename and undo notes already use.

Audit can also write a missing list, probably through the host missing_list code. That write can fail after the report has already been printed. None of the existing codes fits: 3 means nothing was done, 5 is a catch-all, and 6 is tied to renames and the journal. So I add kExitListNotWritten = 7 and say in the help line that the audit is printed all the same. The help text feeds the man page too, so they stay in step.

The audit command has to return 7 only when the write fails, and should probably let it win over 1. Tests should pin 0 for a clean folder, 1 for a missing game, a duplicate and a stray file, and 7 for an unwritable list path with the report still printed.